When the variable a formula writes to is deleted while the application runs, the formula does not notice. It raises no error and nothing is told. The processor's cycle also cannot see that a guarded calculation failed. A formula whose output is gone should be reported once, keep its last value, and let the rest of the step go on.

UnresolvedInput today checks only the inputs: pvid for the linear kind and the named variables for the expression kind. It never looks at the output. After a variable is deleted, outputid can still be a valid list index that now points at some other variable, or it can point past the end. In both cases outputorder names nothing, and the check passes. So I resolve the output through its Order. When outputorder is 0 or above, and the variable at outputid does not carry that Order, and VarIndexOfOrder finds no variable with it, I return a reason that gives the Order. I test the index first so that a formula whose index still matches does no lookup. An unset Order (below 0) is skipped.

CalculateGuarded should also return whether Calculate succeeded: false when it raised, whether or not the failure was already told. Callers probably want that, but each caller still needs a check. Tests should cover three things. Deleting an output variable tells the error once on CalcPrn. The output keeps its last value. The solver still steps.